The sources no longer match the project's formatting style, so a formatting check, or rerunning the formatter, produces noisy diffs. The files should be brought into the agreed layout with no change in behaviour, so future reviews show only real edits.

Across the event code, its tests and its benchmark, the layout disagrees with the current formatter rules. Short function bodies such as RequestTermination, SetKeyboardShortcutHook, ConsumingFilter and the TimeOutExpiresWithNone test sit on one line. Single-statement while and for loops keep their body on the same line. In this header, the trailing comment on EvNone is not aligned with the one on EvPlatformOnly. The PostUserEvent overload that takes a payload wraps its parameters even though the whole declaration fits on one line. This is purely a whitespace problem. It affects no semantics.

I am reformatting the affected files mechanically with the formatter rather than by hand. Hand edits would drift again. I leave every token alone: the declarations, the event-kind constants whose values are part of the application interface, and the comment text all stay the same. The event-loop tests and the benchmark should build and pass unchanged, and a fresh formatter run over these files should then report nothing.